The results screen names its widgets and handlers by their position in the form instead of by what they do. There is Label1, Label2, Command1, Timer1, and handlers like Command1_Click, Timer1_Timer, cmdExportPdf_Click and a Form_Load step. Reading the code, you can't tell which button is Return or what the timer draws without tracing each one. I want these members and handlers to carry names that say their purpose. Nothing the user sees should change: same texts, same layout, same behaviour. Any lookups by widget object name must keep working.

ResultsScreen builds a title label, a report text box and a Return button, plus the export buttons and a scale label. It also has a single-shot 500 ms timer. The constructor wires the Return, PDF, CSV and timer signals to Command1_Click, cmdExportPdf_Click, cmdExportCsv_Click and Timer1_Timer, then calls Form_Load. Form_Load only calls build_report, which fills the report and starts the timer. When the timer fires, it stops, sets the buoy label texts and repaints. Command1_Click marks leaving_, hides the screen and hands control back. closeEvent routes through it when the screen is not already leaving.

The problem is only in the names. Label1_, Label2_, Command1_ and Timer1_ say nothing, and the handlers are named after a widget and an event rather than an action. Form_Load is a one-line wrapper around build_report. So I will rename the members: lblTitle_, lblScale_, cmdReturn_ and tmrDraw_. The handlers become return_to_video, request_pdf_export, request_csv_export and draw_buoy_numbers_and_path. I will drop Form_Load and have the constructor call build_report directly. The header changes with this, and I will keep the "draws once" note there beside the new handler name.

I could also rename the Qt object names, "Label1", "Command1" and "Timer1", but I won't. Something probably finds these widgets with findChild or a style sheet; tests, automation or saved layouts are likely users. Changing the object names would break those quietly, and nothing checks it at compile time. So the C++ identifiers change and the setObjectName strings stay as they are. The same goes for the "Label3..Label8" comment on buoy_labels_, because those labels' object names are not part of this. The other screens, MeasureScreen and VideoScreen, get the same treatment in the same spirit: readable member names, with object names such as "Command1", "Text2" and "ezAVIWnd" left alone.

Some edge cases need checking. closeEvent has to keep calling the Return handler under its new name, guarded by leaving_. If it doesn't, closing the window stops returning to the video screen, or it returns twice. The order in the constructor matters too. Today build_report runs after every connect, so the timer's timeout is already wired when build_report starts it. Inlining the call at the same place keeps that order. The handlers are public in the header, so callers in other files may use the old names, such as Command1_Click or Timer1_Timer. I still need to search the project for those names and update any callers. The compiler will catch each one.

The emit calls export_pdf_requested and export_csv_requested keep their signal names, so whoever listens to them is untouched. Only the slots that emit them are renamed. paintEvent and set_note read path_ and the labels, not the renamed members, except where they touch the timer, and I'll check that by building.

A test should pin down behaviour, not names. Building the screen should produce a report, and after the timer fires the buoy labels should hold the expected texts. Clicking the button whose object name is "Command1" should hide the screen. Closing the window should do the same thing just once. Clicking the export buttons should emit their signals. findChild lookups for "Label1", "Label2", "Command1" and "Timer1" should still succeed, which guards against someone later "finishing" the rename into the object names.